Right now the decoder has no engine unless a test installs one, so AL_Decoder_Create always fails in real use. The decoder should decode out of the box with a real FFmpeg-backed engine by default. Tests must still be able to put their own engine in place.

Today CurrentFactory returns g_Override as it is, under g_FactoryLock. When no AlDecoderEngineOverride guard is alive, that factory is empty, no engine gets made, and creation fails with an error code. The header comment states this outright: without a factory there is no engine. That is fine for scripted tests but leaves the decoder unusable in production. I will make the FFmpeg engine the fallback, so CurrentFactory hands back AlFfmpegDecoderEngine::Create whenever no override is set. I prefer this to requiring callers to install a factory at startup, because that would push engine wiring onto every user. The header comment then has to say the FFmpeg engine is the default unless a test override is in place.

The existing test that expected failure with "no engine in place" no longer holds, because now there is always an engine. It needs to install an override whose factory returns a null engine and check that creation still fails with an error code above 127 and leaves the handle null. That case still needs pinning down: a factory that yields no engine must stay a clean failure. I should also probably check that the build links libavcodec wherever al_decoder is used.